The login host end-to-end test starts an Xvfb server whose stderr is captured through a pipe. During a long scenario nothing reads that pipe, so Xvfb's diagnostics can fill it and block the server, which stalls or breaks the test. Xvfb's output should not be able to wedge the display. When Xvfb fails to start, the error message should still include what it printed.

Today startDesktop creates m_xvfb with SeparateChannels and launches Xvfb with -displayfd 1, so the display number comes back on stdout. Stderr also stays a pipe. It is only read on the failure path, where readAllStandardError goes into m_error. Once the display is up, nobody drains stderr for the rest of the test. If Xvfb logs enough, the pipe buffer fills, Xvfb blocks in its write, and every client of the display hangs. One option is to keep reading stderr, either through a readyRead handler or by discarding it. Discarding loses the startup diagnostics, and a handler adds wiring for no benefit. I'll send stderr to a file in the test's temporary directory instead, as xvfb.log, via setStandardErrorFile.

Stdout has to stay a pipe, because the display number is read from it. On failure I open the log with QFile and read it into m_error. I'll need to check that m_dir exists before startDesktop runs. If the file can't be opened, readAll returns empty, and the message simply lacks detail. A test can check that a failed start still reports Xvfb's stderr.